A workbook whose zip entry is damaged should be turned away with the same "壊れています" message the loader already gives for a sheet that is cut short. Two kinds of damage need coverage. In the first, a part inflates cleanly but to bytes that do not match the CRC-32 its entry records. In the second, the entry's compressed size ends the deflated bytes before the last block. It is unclear whether the reader catches either case today. If it does not, corrupted data could be read as though it were valid. The hostile-input tests should pin this behaviour down.

The hostile-input suite already has a helper, `declareSize`, that rewrites a file in place. It reads the bytes, finds every local header (`PK\x03\x04`) and every central directory record (`PK\x01\x02`), and compares each entry's name to the wanted part. For a match it writes a four-byte little-endian value at a fixed offset: 22 in the local header and 24 in the central record, which is the uncompressed size. That is enough to forge a huge declared size. The new cases need other fields in the same two headers. The CRC-32 sits at 14 and 16, and the compressed size at 18 and 20.

I do not want a second copy of that search loop. I will generalize it into `patchEntry`, which takes the local and central offsets and the value to write. `declareSize` stays as a one-line wrapper passing 22 and 24, so the existing cases that call it do not change. Both headers are patched every time. A reader might trust either the central directory or the local header, and a test that changes only one could pass or fail because of which one the loader happens to consult, not because it checks the data.

The first new case, `ChecksumDoesNotMatch`, writes a small valid sheet and sets its CRC to 0x12345678 in both places. The deflated bytes are intact and inflate to well-formed XML, so only a checksum comparison can catch it. The second case, `DeflatedBytesCutShort`, pads the row with 4000 spaces so the compressed stream is probably longer than 20 bytes. It then declares a compressed size of 20, and the inflater should run out of input before the final block. Both expect loading to fail with "壊れています", like `CutShort`. That ties them to the same user-facing message rather than a new one.

The loader code itself, which is not in this file, has to change to match. As the suite itself notes, the loader reads rows only as it needs them. So the CRC can only be compared once the whole part has been inflated, and a premature end of the deflate stream has to surface as an error rather than as a quietly shorter part. I still need to check how the sheet reader reports the end of its input and where a checksum could be accumulated. Here the sheets are small, so the test's load should reach the end of the part. A sheet read only partway would probably never reach the checksum. That is a limit of lazy reading, and these tests do not claim otherwise.

One edge case worries me. If `test::writePackage` stores the sheet without compression, the truncation case would not exercise the inflater at all. I should confirm it deflates. The 4000 spaces also make sure that a compressed size of 20 is actually a cut and not the real length. The tests should pin down that both kinds of damage are rejected with the broken-file message.